Users cannot bring in study material in other formats, such as sentence-pair downloads, a card program's CSV export or other CSV. Today they have to convert it by hand first. A question file with too many lines is also simply refused, so a large list cannot be studied at all. Users want to import such material and pick its English and Japanese columns from a preview. They also want an oversized file offered as smaller parts, with the first part opened.

The dialog seam is the interface the window uses for every question it puts to the user. A fake implements it in tests. Right now it can open a file, confirm saving, inform, and ask for a number. It has no way to ask where to save a new file, which two columns of imported material are English and Japanese, or whether an over-long file should be split. Import and split between them need those three answers. So I add three pure virtuals to the interface and three overrides to the real dialogs class. Going through the seam, and not calling Qt dialogs straight from frmMain, keeps the new flows testable.

SaveFileName returns an empty string on cancel, matching how OpenFileName is used. ChooseImportColumns returns an optional pair and takes the guessed columns as its starting point. ConfirmSplit returns a plain bool. ImportTable only needs a forward declaration here, and `<utility>` is needed for the pair. The fake in the tests gains queued answers, and tests should pin down the cancel paths. A cancelled save-location prompt should write no parts. A refused split should leave the refusal as it was. A cancelled import should write nothing.